Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some chained calls on `result` are broken across lines in hand-made ways. The initializer lists are indented unevenly. Examples are `runFrequencyTestCommand` and `runVariates`, plus a few drawing routines. The code should read as if the formatter had produced it, with no change at all in behaviour or output. Inconsistent layout makes real edits harder to review, because whitespace noise hides the lines that matter. It also means a formatting check would keep flagging these files.

In `runFrequencyTestCommand`, several statements are longer than the column limit the rest of the code follows. These include the `counts` table declaration, the `chiSquare` value line and the `criticalValue` value line. The `criticalValue` statement also crams its `.line("5 % point      ")` call onto the end of a wrapped argument. The `verdict` statement does the opposite: it splits `.line("")` onto its own line even though the whole statement fits on one line. In `runVariates`, the `classes` column list puts three column specs on one line and the fourth on the next. These look like hand edits made without running the formatter.

I am reformatting to match the formatter's output rather than fixing each line by hand to my own taste. A uniform style makes it possible to check the formatting automatically and keeps future changes free of whitespace churn. Where a chained call on `result` cannot fit, I break before `.value` and put each member call on its own line. Statements that fit, like `verdict`, collapse onto one line. Braced lists that still overflow after wrapping get one element per line. In the drawing code elsewhere, the nested `kSteps` rows need re-aligning one column to the right, under the opening row. The `gridStep` and `deferred.push_back` lines and one `PrintAt` call in the spare-parts drawing need wrapping as well. Other files probably have similar drift and are worth running through the formatter too.

Nothing semantic may change. Every format picture, such as "###0.00" and "###0.000", has to stay as it is, along with every label string including its trailing spaces, the key names, and the `only(kJson | kCsv)` flags. Existing output tests for the frequency test and variates commands should pass unchanged in text, JSON and CSV modes. Running the formatter in check mode over the touched files should report no differences.